The character set window copes badly with real files and screens. A file with many DEFB or DB lines that are not characters makes the report list every one of them, so the window grows far taller than the screen. Maximised, the grid keeps its 16 columns in a corner instead of filling the window. The pictures cannot be made larger or smaller. Before any set is open, the window shows one character "32" in an empty area and gives no hint of what to do. The window should fit the screen, use its width, zoom and say how to start.

Today the report is a word-wrapping QLabel above the grid that carries the count and then one sentence per skipped line, such as "Zeile 11: 8 Werte statt 7". The label has no height limit, so a few hundred skipped lines stretch it, and the window with it, well past any screen. The grid sits in a QScrollArea with widgetResizable off, and the area's minimum width comes from the grid's own size hint. The grid therefore keeps a fixed column count however wide the window gets. The window also has no state for "no set yet": the grid is simply shown with whatever the empty document holds.

For the report, I want one line that gives the count of characters read and the count of lines left alone. The individual lines go into a list view that stays hidden until a details button is pressed. A list view rather than a longer label matters because it scrolls and costs little with thousands of rows. Its height must stay well under the screen's, so that opening it still leaves the window on screen and the grid area with some room. The opening test then checks that the label's text equals what the file reports, and that the list has one row per skipped line, with the first row carrying the old sentence.

For the grid, I make the scroll area resize its widget, turn off horizontal scrolling, and let the grid work out its columns as the viewport width divided by the cell width. Its height becomes the larger of the viewport height and the rows needed for all the characters. I considered keeping a fixed grid and centring it, but that still wastes a maximised window. Reflowing is what people expect. The tests run at 320, 780 and 1400 pixels and maximised. They check that the grid matches the viewport width, that cell `columns` begins the second row at the left edge, and that the height follows the rule above. The narrow case covers a width where fewer columns fit than the usual 16.

Zoom goes on Strg+Plus, Strg+Minus and Strg+0 as menu entries, so the shortcut also shows in the menu text. The pitch is saved in QSettings under characterSetWindow/gridPitch and read back when the window is built. A test must not write to the user's real settings, so initTestCase points QSettings at the temporary directory and sets its own organization name. The zoom test then closes one window, opens another, and checks that the larger cells come back. After "Normale Größe" the stored pitch must equal kNormalPitch.

For the empty window I add a first-look panel with buttons for a new set, for opening a file and for the template, and I hide the set view until there is a set. To let those buttons reuse the menu actions, the menus have to be created before the layout. The window should be small while empty (under 400 px tall), grow once the template is loaded, and return to the first look at the same small height after a close and a new show.

The big case I test is 3000 skipped lines appended to the template source. The report must read "96 Zeichen gelesen. 3000 DEFB- und DB-Zeilen sind keine Zeichen und bleiben, wie sie sind." The list starts hidden. The frame fits the screen's available height both before and after the details are opened, the last row names line 99 + 3000, and the grid viewport keeps a positive height.